Copies of a model drawn one by one are meant to be merged into instanced draws, and the result must match instance-buffer drawing pixel for pixel. The per-instance record that instanced vertex shaders read (position, shadow cascade, world matrix and rotation-scale matrix) can only be built inside the instance-buffer code today. Other rendering code that needs to produce such records has no shared way to do it. Without one, the layout could drift between callers and merged draws could render differently.

Right now `MakeRecord` lives in the anonymous namespace of the instance-buffer source. It fills `data0` with the position's four components and puts the cascade in the first slot of `data1`, zeroing the rest. It stores `Transpose(world).m` as the matrix and `Transpose(rotationScale).m` as the normal matrix. `AppendInstance` is its only caller. It writes one main record with cascade 0, then one shadow record for each of `CInstanceBuffers::kShadowRecords`, with the cascade set to the loop index.

Merging single draws into instanced ones probably needs to build exactly this record somewhere outside `CInstanceBuffers`. `AppendInstance` doesn't fit that job. It writes into the mapped main and shadow buffers, checks capacity, and adds shadow records. Copying the builder would mean two copies of the transpose and slot conventions that could quietly diverge. So I'll move the builder out of the anonymous namespace and declare it in the header next to `AppendInstance`. A bare `MakeRecord` is too generic for a public header, so I'm renaming it `MakeInstanceRecord`. Its body stays the same, and `AppendInstance` keeps its behaviour by calling the new name in both places. Whoever builds merged records will still need a look to make sure it passes cascade 0 for main-pass records, as `AppendInstance` does.

The test should pin down that merged single draws, draws made each on their own (any other state change in between forces each to be recorded at once), and draws from instance buffers all give the same image. That should hold with a non-identity bind shape matrix on the geometry too. Runs of copies switched to the selected-model pipeline should also render alike whether merged or not.